Today the names of a run's files are worked out piecemeal and in several places. The board loader adds ".fpc" and fills in outline defaults. The routed-board writer derives the "_routed" name and overwrites the settings with it. The run's name checks recompute the same names again. The rule for naming an output can therefore drift between the code that checks it and the code that writes it. The want is for every file name to be settled once, before work starts, and for loading and writing to use those names without altering the settings.

At present `write_routed_fpc_file` takes mutable `RunSettings` and a suffix. It builds the name through `routed_file_name`, which uses `without_extension`, and then writes that name back into `settings.fpcname`. `check_routed_name` and `check_picture_name` call `routed_file_name` with the same `routed_suffix`, so two code paths have to agree on the name. `load_fpc_file` mutates settings in a similar way: it applies the ".fpc" default and sets `pcb_outline` and `signal_outline` to 1 when they are 0. I want all of that resolved once, in the run after parsing; the parsed settings are probably kept separate from the resolved ones. The writer should then simply read `settings.routed_fpcname`, take settings as const, and still set `diagnostics.fpc_name` so that later board-file errors name the routed file.

This means dropping the suffix parameter and `routed_file_name` from the writer's header and source, along with the `file_names.h` include there. The header comment has to be rewritten to say the name comes from the settings. The loader's const signatures follow the same pattern. The outline defaults and extension completion now have to happen wherever the settings are resolved, and I still need to check that spot. Tests should use settings that are already named. They should pin down that the routed file is written under exactly `routed_fpcname`, that a failed open reports 20043 and a failed write 20044 with that name, and that `diagnostics.fpc_name` afterwards equals the routed name.